Today any file handed to the line store is read whole and decoded, whatever its size or line length. A corrupt file or a file of the wrong kind, such as a gigabyte of junk picked by mistake, freezes the open and eats memory before anything is reported. Callers should be able to set a bound on a file's total size and on its longest line. A file beyond either bound should be refused up front, before it is read, with a clear Japanese message. The message should name the file, give the actual figure and the limit, give the line number when a line is too long, and leave the store's previous contents untouched.

Right now `loadFromFile` opens the file, takes `file.size()`, gets the bytes into memory, then runs `reserveFor` and splits on LF with no check on size or line length. Nothing stops a huge or line-less file from being decoded into a huge store. I want an optional `FileLimits`, with `maxBytes` and `maxLineBytes` defaulting to -1 for no bound, so existing callers are unchanged. The size check has to happen straight after `file.size()`, before any bytes are read. That way a sparse gigabyte file is refused cheaply. The line check then needs a pass over the bytes before `clear()`, so a refusal leaves the old contents in place.

I'll split the parsing into `loadFromBytes(QByteArrayView, limits, fileName)`. That lets the checks be exercised from memory, and `loadFromFile` can delegate to it. It repeats the size check, which is cheap. The line scan uses memchr on LF. The line length excludes a CR right before the LF, because that CR is part of the break. A lone CR inside a line still counts toward the length. The last line needs no break. Numbers in the message go through an English-locale formatter so they read "67,108,864".

The test should pin down several cases. A size exactly at the limit passes and one byte over is refused. A three-byte line with CR LF passes against a limit of 3. A four-byte second line is reported as line 2. "abc\rd\n" counts its lone CR and fails on line 1. Each message names the file, and the store still holds "kept" after a refusal. A sparse 1 GiB file against a 64 MiB limit must be refused with both figures formatted. Callers such as the year-file and style-template loaders probably need their own limits passed in, so they need a look too.